The app's run layer has no way to find the required wall embedment for a completed run now that the embedment search works on a run result plus a trial solver, not on a live model. Callers need one entry point for this. It should solve the trial walls the same way the run did, with the fast solvers only if the run used them, so the search answer matches the run.

The embedment search used to take the user's model and build heap-allocated trial models itself, through SolveTrial. Its signature is now a run result, a TTrialSolve callback that takes a worker number and a row count, the criterion, the settings and a control. Two threads call it at once, and each worker's calls never overlap. The run layer's callers, such as ChecksOfRun and the report and JSON paths, already turn the model into a run via sheetpile::RunResult. There is no run-level entry for the search, though, and every caller would otherwise need to know about TTrialWalls. So I am declaring SearchRunEmbedment next to ChecksOfRun. It takes the run pointer and a fastSolvers flag, not the model, so it can be used where only the result is kept. It builds a TTrialWalls from the run and the flag and passes trials.Solve as the callback. The control defaults to {}, like the search's own default.

The shared pointer matters because TTrialWalls takes the pointer, not a reference. The fastSolvers flag has to be the one the run was solved with, or the trial figures drift from the run's figures. Tests should check that this path gives the same Rows and FailingRows as the Search fixture for the same run. They should also cover the no-trial cases: Y'/Yw not positive, and the exit-gradient criterion with a downstream blanket.